Writing a disc image first goes to a temporary file under a fixed name derived from the image's name. A file that already has that name is truncated and then deleted, whether it belongs to the user or to another image being written to the same place at the same time. After a cancel or a failure, nothing but the folder's previous contents should remain. When the write succeeds, only the finished image should be added, and no temporary file with a guessable name should ever be involved.

Today writeDiscImage wraps its output in a local PartialFile. That class opens partialNameFor(imagePath) with fopen "wb", so an existing file of that name is silently truncated. Its destructor then removes the file unless keepAs renamed it over the image. The cleanup itself is sound, but the name is the problem. It is predictable and it is opened non-exclusively, so it can clobber something that is not ours, and two writes aimed at the same image would share one temporary file.

Replacing files safely is a general need, so I am moving the logic into the file-operations module as a NewFile class rather than patching the local class. It takes the final path and picks a random name with randomTemporaryName in the same folder. It opens that name with "wbx" so it never touches an existing file, and retries on EEXIST for up to 100 attempts. Any other open error throws at once. Keeping the temporary file in the target's folder keeps the final rename on one filesystem. commit() closes the file, reporting a failed fclose, and renames over the path. The destructor removes the temporary file if commit() never ran, which covers both a cancelled progress callback and a thrown error. In writeDiscImage, construction replaces the separate open() call and commit() replaces keepAs. The write loop should work unchanged, because write now takes a const void* pointer.

The tests can no longer look for partialNameFor(image) because the name is random. Instead they should list the output folder. After a successful write it should hold only "disc.iso" and "stage". After a cancel it should hold only "stage". The existing check that an older image survives a cancel still applies. I should also check whether partialNameFor has any other callers.